A one-line loop in the symbol-table test that feeds the malformed-type cases runs past the project's line-length limit and sits badly with the formatter. Reformat it to the project's usual style so the code stays readable and formatter-clean, with no change to what it tests.

In the MalformedTypeInformationGivesUnknownTypesNeverAFailure test, a range-for over the cases table calls sym with the name, address 0x20, the bss section cast to int16_t, the type, the derived type, CLASS_EXTERNAL and the aux entry, all on the same line as the for. That makes the line overlong. The same kind of cleanup is happening elsewhere, where one-line loops and ifs get braces and long expressions get split. For a loop like this one, the fit is to give it braces and put the body on its own line. Splitting the argument list across lines would be the other choice, but the braced form matches how the neighbouring code is being handled.

The behaviour is unchanged. The same symbols are emitted in the same order, so the expected type texts such as "int [4]" and "<unknown type>" stay valid. No test needs to change. The existing test passing unchanged is the check.